When a source viewer takes keyboard focus while it loads, the workspace re-evaluates the bindings that picked that viewer while it is still being set up. This can cause re-entrant rebuilds or flicker. A change in workspace focus should no longer force every workspace-bound property to re-evaluate.

Right now the sourceWorkspaceFocused property notifies through the shared `changed` signal. The constructor forwards WorkspaceViewState::sourceWorkspaceFocusedChanged straight into `changed`, and almost every Q_PROPERTY on WorkspaceViewModel listens to `changed`. So when a viewer grabs focus as it loads, the focus flag flips and `changed` fires. QML then re-evaluates every binding on the model, including the one that is in the middle of choosing and instantiating that viewer. That re-entry is the bug.

The fix is to give the property its own sourceWorkspaceFocusedChanged signal, point the property's NOTIFY at it, and forward the state signal there instead of to `changed`. Only bindings that actually read the focus flag will update. promptEditorFocused stays on `changed`. QML that relied on the focus flip refreshing other properties probably needs a look. A test should check that toggling the focus emits the new signal and does not emit `changed`.